The app's startup and the CLI's "store copy" each judge a PostgreSQL store address their own way, so one accepts what the other refuses. Startup also remembers a rejected address, which breaks the next start. One consistent rule is wanted, and a bad address should never be remembered.

Today Startup::chooseStore writes Store to the settings before it checks the address. A typo is therefore saved, and every later start without Store= fails on it. Its check matches the scheme without regard to case and refuses '@' and '?'. The copy command's isStoreAddress is case-sensitive and lets '?' through. Neither check requires a host between "//" and the next slash or refuses a further slash after the database. I want one function, isServerAddress, declared in the storage header next to Storage so both callers share it. It takes postgresql:// or postgres:// in any case and requires a non-empty host, a non-empty database, no '@' or '?' after the "//", and no second slash.

In chooseStore I validate first and save Store only after that passes. An empty Store still means the SQLite files. In store copy the address is never echoed back. Tests should pin that a non-server address, --to and --from together, or neither of them exits 2 with nothing done, plus the case, empty-host and extra-slash cases.